When I run the level command, or calib verify, the tool sits silent for the whole search or measurement. I can't tell whether it is working or stuck. I'd like each command to show how far it has got while it runs, so a long run can be followed and not mistaken for a hang.

Today ImageAdjusting::runSearch runs the whole sequence in one call and tells the caller nothing until it returns. The steps are start lines, their configuration, optimum lines, column search, and exposure with evaluation when not in pen mode. runLevel can only wait on that call. I'll give the class an optional stage callback that runSearch fires after each step ends. The final report uses the stage count, so a pen-mode run that skips exposure still ends at full. A failed step returns before its report, and the caller's progress.finish() closes the line either way. I'm using a callback instead of having ImageAdjusting print, because the class is also run by the image-adjusting worker and should not write to the console. With no callback set, reportStage does nothing.

For verify, accuracy_check::measure gets a defaulted callback that hears the count after each measured touch, so existing callers of measure don't need to change. Both commands wrap their call in a ProgressLine. I still need to check how ProgressLine behaves alongside json output. A test should pin that the stages arrive in order and end at kSearchStages on success, in pen mode too. It should also check that a failure stops the reports early, and that measure reports 1 through points.